Local variables and parameters of type swfgen::MovieSpec are named plain "spec" in the info-command test, the generator tool and several other tests. That word says little and reads generically next to other kinds of spec. Every such variable should get a name that says it describes a movie, with behaviour unchanged.

In everyFieldUnderItsName the test builds a swfgen::MovieSpec called spec. It sets zlib compression, version 10, frame rate 12.5, 50 frames and ActionScript 3, writes it with WriteMovieFile, and reads the header back with ReadSwfHeader. The same bare name appears in the generator's main and its parseFrameAction helper, in the flash-info window tests, and in the Ruffle playback tests, including the writeMovie parameter. I rename it everywhere to movieSpec. That is clearer than shortening to "ms" or renaming the type, and it does not collide with existing names such as movie, uncompressed or the FlashContract::Movie lambda argument.

This is a pure rename. Every use in a function has to move together, or the build breaks. In the playback test the declaration and the definition of writeMovie should match. No new test is needed. The existing ones should still pass unchanged, and that is the check that nothing else moved.